The link caption/target helper is the only function in the server-details code whose name starts with a capital letter. Its neighbours, such as mapRotationPieces, detailsOf and rowSelectionDetails, start lower-case. Rename it to lower camel case so the code reads consistently. Callers and tests must keep compiling, and behaviour must not change.

The helper LinkDisplay takes a StatusReply and fills a caption and target. It uses the link when it contains "www" or "http:" in any case, and strips "http://" for the caption. Otherwise it falls back to "no link available" and the home page. Its behaviour is fine. Only the name breaks the convention the rest of the file follows, and a purely cosmetic rename is the smallest fix. I could add a lower-case wrapper and keep the old name, but that leaves two names for one thing. Nothing suggests outside code needs the old spelling, though that still needs a quick search.

Every use has to change together with the definition. That means the declaration in the header next to its doc comment, the call in detailsOf, and the lambda in the ServerDetails link test. The body, the signature and the out-parameter order stay exactly as they are. The existing test, LinkNeedsWwwOrHttpAndLosesEveryHttpPrefix, already pins the behaviour, so it only needs the new name. I'll make sure it still passes after the rename.